When the device library (Dravex.dll) is found but does not export a function the plugin needs, the script binding's behaviour is not pinned down by any test. The wanted behaviour: the user sees a "Dravex.dll加载失败!" message box with an empty caption and no owner window. Opening the device still answers 1, but starting vein modelling answers -1 and does not proceed.

The existing script tests run against a complete fake library from FAKE_DIR, so they only cover the path where every symbol resolves. Nothing checks what happens when the library loads but a named export is missing. In that case the binding should report the failure to the user rather than quietly treat the device as usable. I want a standalone test, not a Script fixture test, because the fixture probably sets up the module directory and host before I can point it elsewhere. In the test I set kModuleDirEnv to LACKING_DIR, clear the message box log, and load the plugin into a fresh NpHost. I then expect ORVEK_OpenVeinDev to return 1 and ORVEK_StartModel_Vein to return -1.

Afterwards I restore kModuleDirEnv to FAKE_DIR so later tests are not affected. The host sits in its own scope so it unloads before I inspect the log. The assertions check that at least one box was shown and that the last one has the exact text, an empty caption and a null owner. Pinning the owner and caption matters because the plugin window may not exist at that point. The build also needs a LACKING_DIR fake library that omits a name, and this file needs to include fvplatform/message_box.h.